Several calibration sources have drifted from the project's clang-format style. Includes are out of order: "core/picture_names.hpp" sits before "core/parallel_indices.hpp". Long calls such as estimateCameraTTarget and cornerRmsPx are wrapped by hand in inconsistent ways. A format check or a reformat-on-save would flag these files or churn them. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the two includes under "core/" are not in alphabetical order. The two estimateCameraTTarget calls in validateFrame are also broken after the opening parenthesis, which is the opposite of how the formatter packs arguments here. The first call builds boardPose from the solve's intrinsics and distortion. The second builds boardPoseFull from the input's own intrinsics and distortion. Both read the reference camera's object and image points for the frame. None of that logic changes. I swap the include order. I then rewrap each call so it breaks after the assignment's equals sign, with the remaining arguments aligned under the opening parenthesis. The right approach is to run clang-format over the files, not to adjust spacing by eye. The same drift probably exists in the rig refinement, hand-eye refinement and held-out sources, so those get the same treatment in the same change.

The main risk is changing meaning by accident, for example reordering arguments or dropping a qualifier. So I check that every argument list keeps its order and contents. Because the change is formatting only, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged. The meaningful check is that a clang-format dry run on these files reports no differences.